The fast path for binary arithmetic and comparison on two integers is slower than it should be. Each time such a node runs, it reads the operation out of the node and switches on it again, although the operation was fixed when the node was compiled. This sits on the hottest path of tight numeric loops, so the repeated dispatch costs real time. I want each compiled arithmetic node to run code already specialised for its own operation. Results, fallbacks, and step accounting must stay exactly as they are today.

Today, when the compiler decides a call is arithmetic on two plain reads, it sets the node's kind to CodeKind::Arithmetic. RunCode then calls RunArithmetic, which fetches both operands, falls back to RunArithmeticBuiltin if either is not an integer, decrements m_stepsLeft, and calls IntegerArithmetic with code->arithmetic. That last argument is only known at run time, so IntegerArithmetic probably has to switch on it every call. Yet the operation never changes once the node is built.

My plan is to make the runner a template over Arithmetic and pass the template parameter to IntegerArithmetic, so each instantiation's switch folds away. The node gets a function pointer, arithmeticRun, which the compiler fills in at the same place it sets CodeKind::Arithmetic. A small ArithmeticRunner function maps each enum value to its instantiation, with None returning nullptr. I also considered leaving RunArithmetic as it is and switching in RunCode to call each instantiation. That keeps a second branch on the hot path, though. An indirect call through a pointer stored in the node costs one load, and the dispatch has already happened at compile time. Putting another CodeKind for every operation into RunCode's switch would spread the arithmetic enum into the node-kind enum, which I'd rather not do.

Edge cases: ArithmeticRunner must cover every Arithmetic enumerator. If someone adds an operation later and misses it there, the pointer would be nullptr and RunCode would crash. The guard on arithmetic != None before setting the kind means None never reaches the call, which keeps it safe today. The template has to be declared before ArithmeticRunner, because the definition comes much later, beside RunArithmeticBuiltin. LISP_CALL_NODE carries over to the template so the calling convention and attributes stay the same. Nothing else should call RunArithmetic by name after this, but I'll search to be sure. The pointer defaults to nullptr, and the node kind stays whatever it was unless the arithmetic condition holds. Code that copies or rebuilds Code nodes probably picks up the new field automatically, but that is worth checking.

For tests I want each of Plus, Minus, Times, Less, Greater, LessEqual and GreaterEqual run on integer operands in compiled code, with results checked against the uncompiled path. Each should also run with a non-integer operand to exercise the builtin fallback. The operand order for Minus and the comparisons must be pinned, so that a runner mapped to the wrong operation shows up. Step counting should also match the previous behaviour.